The transient simulation picks its time step from the signal, the network's natural frequencies and the coil's Re/Le corner. It ignores how fast a heavily damped mass decays, and the cone with Bl²/Re damping is one. Such runs can be undersampled or unstable, and their results come out wrong. The step should also resolve these decay rates.

Right now plan_transient asks for at least 50 steps per period of the highest of three frequencies: the signal's, the network's highest natural frequency and, when Le > 0, Re / (2 pi Le). An overdamped mass has a real decay rate C / M, and that can be far above any natural frequency. The cone is the worst case: with Le = 0 the coil adds Bl² / Re of damping right onto it. An explicit-ish step sized from the swing frequencies then misses the decay. I treat C / (2 pi M) as one more candidate for plan.highest. For element 0 I add coil.bl² / coil.re to C. Elements whose M is not positive are skipped. When a damping rate wins, set_by should name it.

I need to rewrite the header comment so it lists the new term. The whole-number-of-steps-per-period rule and the 10^6 step cap stay as they are. A bigger highest frequency can push a case over that cap. A test should check a Le = 0 impulse against the exact solution.